Radio mode numbers are written as bare literals in the radio-digit-to-mode mapping and defined again privately in the VFO and split code. The frequency command builder also sits in the VFO code. I want each defined once and shared, so they cannot drift apart.

Today the VFO/split file keeps its own anonymous-namespace kModeUsb (2) and kFreqDigits (11). It also defines frequencyCommand, which raises any hz below kLowestFreqHz to that floor and appends the hertz zero-padded to 11 digits after the "FA"/"FB" prefix. Meanwhile modeOfRadioDigit returns raw 1, 2, 3, 5 and 4, with comments standing in for names. I'll move the mode values into one shared place, probably the records header, which this file will then include. I won't keep a local copy: a private kModeUsb next to a shared one would probably make unqualified uses ambiguous. frequencyCommand leaves this file too. Wherever it lands, it has to keep both the clamp and the 11-digit width, and every caller, including any left here, has to still reach it.

modeOfRadioDigit must still map digit "4" to FM narrow and "5" to AM, not swap them by name. I'll also rewrite the sendCommand comment on skipNextSend. Turning split off sends VFO A directly, and the send swallowed is the key chain's frequency send, not a poll query. Tests should pin the digit-to-mode table, including "4", "5" and the 0 fallback. They should also check that frequencyCommand output is clamped below the lowest frequency and padded to 11 digits.